The cashier (sales) form builds its text boxes, buttons, date picker and editable drop-downs with its own private helpers, and the recharge, new-card and edit-member forms each carry their own copies of the same setup with only the widths changed. Each form also loads the salesperson list with its own query. Because of these copies, the forms can drift apart in look and behaviour. I want the sales form to build these widgets and load the salesperson list through common code shared with the other forms. It must look and act as it does today, with the same object names, read-only states, widths and list contents.

Today `Tyingye`'s constructor leans on two helpers in its anonymous namespace. `edit(name, parent, readOnly)` makes a `QLineEdit`, sets its object name and read-only flag, and sets no minimum width. `button(name, text, parent)` makes a `QPushButton` with `setAutoDefault(false)` and a minimum width of 76. The date picker is configured inline with the `yyyy-MM-dd` display format, a calendar popup and a minimum width of 120. The discount and salesperson combos are configured inline as editable, `NoInsert`, with no completer. In `setUp()` the salesperson combo is filled by running `select 业务员 from 业务员 order by 业务员` and reading the first column of each row.

None of this is wrong on its own. The trouble is that the same patterns are repeated across the forms. `Tchongzhi`, `Txinkafafang` and `Txiugaihuiyuan` each define an `edit` lambda, and the latter two also a `combo` lambda, that differ only in minimum width (170, 150, 160). Two of them also carry an identical `columnTexts` helper, and they build their date fields the same way. I am moving all of these to the shared widget helpers in `common/formparts.h` and the shared list loaders in `common/choicelists.h` at the same time. The sales form should follow along, or it will be the one file still doing things its own way.

The mapping has to keep behaviour the same. `edit(name, parent)` becomes `makeLineEdit(parent, name)`, and the read-only case becomes `makeLineEdit(parent, name, 0, true)`. The 0 has to mean "leave the minimum width alone", because the old helper never set one, and I need to confirm that the shared helper treats 0 that way. `button(...)` becomes `makeButton(parent, name, text, 76)`, passing the 76 explicitly. I also need to check that `makeButton` still turns off auto-default. Otherwise pressing Enter in the card-number field could set off a button on this form. The search "查找" buttons still call `setMinimumWidth(56)` afterwards, so their width stays as it is now. The date picker becomes `makeDateField(this, "DateTimePicker2", 120)`, and the two combos become `makeTypedList`.

I could have kept the local helpers and only pointed them at the shared code. But that keeps a second layer of names for readers to learn and makes the other forms look inconsistent, so I am dropping `edit` and `button` entirely. `caption` has no shared equivalent yet, so it stays. In `setUp()` the loop gives way to `salespersonBox->addItems(salespersonNames(DM1->db()))`. The surrounding `try`/`catch (const SqlError &)` stays, so `salespersonNames` has to keep throwing `SqlError` on failure and keep the alphabetical order. Otherwise the database-error dialog would quietly stop appearing.

I also have to check what else depends on the old setup. Other code finds these widgets by object name (`Edit1`, `BitBtn3`, `ComboBox2`, `DateTimePicker2` and so on), so every name has to pass through unchanged. Whether `QSqlQuery` and `run` are still needed in this file depends on the rest of it, and that still needs a look before I touch any includes. The new includes for `choicelists.h` and `formparts.h` go in alphabetically among the other `common/` headers.

A test should build the form and check these things. Each named line edit has the right read-only state: `Edit17`, `Edit18`, `Edit3` and `Edit4` are read-only, and the others are editable. The buttons have auto-default off and a minimum width of 76, except the search buttons, which have 56. The date field shows `yyyy-MM-dd` with a popup and a 120 minimum width. `ComboBox2` and `ComboBox3` are editable, use `NoInsert` and have no completer. The test should also run `setUp()` against a database with a few salespeople and check that they come back sorted, and it should check that a failing query still ends up in the error dialog rather than crashing.